Filter lists use the scriptlets "set-attr" and "nofab", but the browser does not recognise those names, so those rules probably do nothing. Scriptlets also seem not to reach about:blank child frames, which pages can use to get around them. Both scriptlets should resolve by name, and the scriptlets should also apply inside about:blank frames.

The Aliases table maps every scriptlet name a list may use to the scriptlet it means. Neither "set-attr" nor "nofab" has an entry today, so rules naming them probably cannot be resolved. I will add identity entries next to their relatives: "set-attr" beside remove-attr and remove-class, and "nofab" beside nobab. I still need to check that the bodies for those two scriptlets exist where the bodies are kept. A test should parse a rule using each name and confirm it resolves to that scriptlet.

For frames, buildScriptletScript currently wraps everything in an anonymous arrow IIFE, "(()=>{try{const DEF=...". That function cannot refer to itself, so it has nothing to hand to a new about:blank frame. I will make it a named function expression, orvScriptlets. Code inside can then take its own source text and run a copy in such frames. Because it is a function expression, the name stays local and adds no global to the page. A test should pin the new script prefix. Tabs also report navigations through ScriptletRegistry::noteUrl, so that wiring probably needs to exist in the engine.